Reading a file chosen by a path below a project root depends on /proc to learn where the opened file really lies. Where the kernel cannot resolve the path beneath the root itself (an older kernel, an absolute link, or a link that climbs out and back in), the check falls back to the open file's real path. Without /proc, that real path is only known for directories, so valid regular files below the root are skipped. Such files should be read wherever they lie below the root, /proc or not, and files outside the root should still be refused.

Today `open_beneath` first tries `openat2` with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On EXDEV, ELOOP, EAGAIN, ENOSYS, EPERM or EINVAL it falls back to `openat` and then asks `real_path_of` whether the file `lies_below` the root. `real_path_of` reads /proc/self/fd. Without /proc it can only walk a directory upwards. For any other file it returns nothing, so `open_beneath` answers EXDEV and `read_chosen` skips the file. The replace-file code already has a walk that needs no /proc: `EntryPlace`, `open_directory_within` and `follow_links_within`. That walk reads each link from the directory that holds it and passes only through directories at or below the root. Its limits are EISDIR for a link to a directory and ELOOP after 40 links.

I am not patching `open_beneath` with another fallback. Instead, reading reuses that entry-by-entry walk. The file's folder is opened within the root and the links at its name are followed within the root. Its real path is then the folder's real path plus the name, which is a directory lookup and so works without /proc. To give reading and replacing the same confined-opening code, I move those pieces and `lies_below` out of the replace header and out of files.hpp into a header of their own. files.hpp includes that header at its end, so code that includes only files.hpp still gets them. `open_beneath` and `open_parent_directory` leave the public declarations. Their callers, `read_chosen` and probably the replace code, need a look and have to move to the new entry point, which takes the root descriptor and real path together with an `EntryPlace`. The "/proc/self/fd/N" string becomes a small function of its own, because `real_path_of` and probably the new code both need it. A full-write helper moves into the shared declarations as well, probably for the new-file code.

In `read_chosen`, EXDEV still means the file lies outside the root. ESTALE is now also treated as a skip, probably for an entry that changes while the walk is under way; I should check where the walk raises it. The edge cases to watch are a path ending in no name ("", "dir/", ".", ".."), a NUL in the path, a root of "/" in `lies_below`, and "/a/bc" not counting as below "/a/b".

Tests should pin these down with /proc unavailable or bypassed. An absolute link that leads back below the root is read. A link that leads outside the root is skipped. A loop of links stops with ELOOP rather than hanging. A link to a directory is not read as a file. A file swapped for a link to somewhere outside after the check still shows nothing else.